The Lua binding sources for the list view and its sibling item families (grid list, combo box and radio group, panorama, tree, gallery) do not follow the project's formatting style. Free functions are written with their whole body on one line, and several `for` headers and ternaries run past the column limit. As a result, running the formatter over these files produces churn, and later edits come with unrelated whitespace noise. The wanted outcome is that every file in this family matches the formatter's output, with no change in behaviour.

In this list view binding file, the small helpers `AsView`, `AsItem`, `AsSub`, `ArgView` and `ArgItem` are each written on a single line. So are `AdjustView`, `LayoutItem`, `LoadListItem` and `LoadSubItem`. The loop header in `GetListItem` combines a null-and-index guard, the start at `m_firstChild` and the step through `m_nextSibling`, and together they run past the line limit. None of this is wrong as code. It just disagrees with what the formatter produces, so any run of the formatter rewrites these lines.

The cause is style drift, not a bug. These bindings were written with compact one-liners that the formatter's rules reject for free functions. In-class member functions seem to be treated differently. In the gallery traits struct, short inline members like `Count` and `Get` stay on one line, and only `Insert`, which is too long, gets broken. So the rule I need to match is probably "no single-line free functions, short inline class members allowed". It is not "never put a body on one line".

I could tweak the formatter configuration to allow short free functions on one line, which would leave these files alone. But other bindings, such as `AsRow` and `AsPage`, already use the multi-line form, so the existing code has in effect settled on the stricter style. Reformatting the outliers is the consistent choice. I also want to apply the formatter's output exactly rather than hand-wrap lines, so a later run is a no-op. Where a `for` header overflows, the step expression moves to a continuation line aligned under the init. The condition and increment stay the same as before.

The edge cases are about meaning, not layout. In `GetListItem`, the wrapped loop must still start from `view->m_firstChild` only when `view` is non-null and `index >= 0`, and otherwise start from `nullptr`. In the tree's `GetAllSelected`, the counting loop loses its braces-free one-line body and gets `++count` on its own line. I need to make sure it stays the loop's only statement. The same holds for the grid list's `ClearListItem`, where `RemoveOne` becomes the unbraced body on the next line. The `ItemGetIndex` ternary is split across lines but must keep the same operands. The grid list, combo/group, panorama, tree and gallery files all get the same treatment in one pass, so the family stays uniform.

Since behaviour must not change, the useful check is twofold. First, the existing Lua-facing binding tests for these modules should pass unchanged. They cover getting items by index, loading items, clearing, and reading selected tree items. Second, running the formatter over these files afterwards should leave them untouched. That check is what guards against drift coming back.